Every syntax-memo parser carries its full set of tokenizer tables from the moment it is constructed: the keyword store, a compressor, the start table and several 256-entry tables. Applications often create many parsers at start-up, one per language, and read most of their "Parser" images lazily or never, so each unused parser still costs that memory. A parser should cost little until a script is compiled or its image is actually read. Its behaviour must stay the same: it tokenizes as it does today, reports the same default and anchor states, and writes the same image.

Today the tables live directly in TSyntaxMemoParser as public members: UsesEvents, CaseSensitive, NoStateTables, a unique_ptr to TSyntaxKeywords, a unique_ptr to TCompressor, StartTable, four state sets, and arrays of 256 entries each for StateStartTables, Handlers, Transitions and ContextStates. The constructor allocates the compressor and sets it to MethodKH with streams. ClearTables then resets every array slot, rebuilds Keywords with make_unique, and sets DefaultStates and AnchorStates to {0}. ReadFromFormDeferred already defers reading the image, but the parser still holds all of this storage in the meantime, plus its settings.

I plan to move the tables into a separate TParserTables object that the parser reaches through a unique_ptr, tables_, which stays null while the tables are empty. Readers call Tables(), which returns a shared TParserTables::Empty() when tables_ is null. That way the tokenizer, InBoundState, GetAnchorStates, CustomParseMissing, ResetState and ResumeAt need no null checks. Writers call EditTables(), which creates the object on first use. I prefer this to allocating each array lazily: that would add a branch to every lookup in the hot tokenizer path, and ChooseStartTable runs on most tokens. With one pointer and a static empty instance, a read costs one extra indirection. ClearTables then only has to reset tables_. The empty instance must look exactly like the old reset state: DefaultStates and AnchorStates {0}, NoStateTables true, CaseSensitive and UsesEvents false, and an empty keyword store. Keywords becomes a value inside the tables rather than a pointer.

The tokenizer's own state_.StartTable points into the tables. After ClearTables it points at the empty instance's StartTable. When EditTables creates real tables, it has to repoint state_.StartTable at them, or the parser's own tokenizer keeps reading the empty table. Other TTokenizerState objects outside the parser used to point at a member that never moved. Now a ClearTables destroys what they point to, so I still need to check that every such state passes through ChooseStartTable or ResetState before it is used again.

The compiler and the image reader must fill the tables through EditTables. This keeps the invariant that no ContextStates entry is empty once compiled or read, so compiling an empty script still yields ContextStates equal to DefaultStates. The invariants comment belongs with the new tables header. Dropping the Compressor member means I need to check where image reading and writing use it, and create it there with the same method and stream settings.

To save more, ReadFromFormDeferred releases the settings unless an editor is using them. A flag, settingsReleased_, records this, and RemakeSettings restores the defaults inside ReadUnreadContents and DropUnreadProperty before anything reads the settings. That ordering matters in TImageWriter. Calling Settings() can trigger the deferred read, and that read empties the tables. So the writer must take the settings reference first and the tables reference afterwards, or it could hold a reference to tables that have just been replaced.

The tests that touched members directly, such as DefaultStates, ContextStates, NoStateTables, CaseSensitive, AnchorStates and Keywords->Groups, move to Tables(). New tests should pin down several things. A freshly constructed parser reports the empty defaults. Compiling an empty script leaves DefaultStates and ContextStates at {0}. A parser read deferred tokenizes the same as one read eagerly. WriteData on a parser that has not read its image yet writes the same image as one that has.